The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to: long constructor initialiser lists, section banner comments, long test assertions. Switch statements pack each case and its body onto a single line. In the tests, the header under test sits among the other includes. This makes diffs noisy and reviews slower, because any later edit also reflows nearby code by hand. The project should have one mechanical style applied across the tree, with no change to what any code does, so that later changes touch only real logic.

The spiral transition code works, but its layout is done by hand. The `SpiralPath` constructor puts its whole member initialiser list on one long line. The `switch` in the arm-advance step packs each case onto a single line, for example `case 4: s.y = h_ - 2 * rh_, s.p = s.x - step_; break;`. `arm_end` and `spiral_speed` use the same one-line `case N: return ...;` form. The section banners `// ---- SPIRAL ----...` and `// ---- SWISS ----...` are padded with dashes out to a wide column. The test files have the same kind of overlong lines: one-line helper functions, long `EXPECT_EQ`/`ASSERT_EQ` chains, and a `struct Case` declared inline. The benchmark's header comment has one very long line.

The real problem is that no single formatter owns these files, so each author picks a line width and a case style. I want to apply one formatter configuration to the whole tree in a single pass and change no tokens by hand. The alternative would be to tidy only the worst lines by hand, but that leaves the rule implicit and the drift would return. A pass that only reformats is easy to review and to skip in blame, as long as it mixes in no other change.

Under this style, the constructor initialiser list goes on its own continuation line after the signature. Each `case` label gets its own line, with the statement and `break` or `return` below it. Long stream-insertion chains after a test assertion wrap onto an indented continuation. In the tests, the header under test moves to the top of the include list, ahead of gtest and the standard headers, which is the usual main-include-first ordering. Trailing comments in the gradient test's case table get realigned.

The formatter splits the banner comments oddly. `// ---- SPIRAL` stays on one line and the run of dashes moves to a second comment line, because comment reflow treats the dashes as a word that doesn't fit. That looks worse than before. I could shorten the dash runs so each banner fits, or leave it. I'll take the tool's output as it is for now so this pass stays purely mechanical, and the banners can be trimmed in a later edit. The benchmark's long header line gets rewrapped the same way.

The case bodies use the comma operator, as in `s.p = s.x - step_, s.y = h_ - rh_`. A formatter has to keep that as one expression statement. It must not split it into two statements or change the order of evaluation. The reformatted switch should hold exactly the same assignments in the same order, and `++s.arm` after the switch stays where it is. The `default: return true;` branch must still exit before the increment. Moving the include in the test files could in principle reveal a header that isn't self-contained. `gfx/gradient.h` now comes first, so it has to compile without `bitmap.h` or `numconv.h` included before it. That still needs a look when building.

Because nothing should behave differently, the existing tests are the check. The spiral dry run and frame tests, the strip-family step and total table, and the gradient pixel comparisons should all pass unchanged after the reformat. The pinned values, such as the BARS frame counts and the gradient mixes, must not need editing. If any of them does, the formatting pass has changed code and has to be backed out. A CI format check would keep the tree from drifting again, but that is separate work.